The test code does not build cleanly with stricter compiler warnings. The reply-frame builder in the simulator helpers is one of the spots that still trips a warning. The test build should be warning-free so warnings can be treated as errors, and the frames it produces must stay byte-for-byte the same.

ReplyFrame starts the vector from a four-byte initializer list. That list holds 0x01, the length byte computed as 0x2B plus data.size() and cast to uint8_t, then seq and cmd. After that it appends data, a 0x04 byte and the status bytes, which default to six 0x80s. A vector that small grows several times, and the compiler probably cannot see that the first growth is safe, so it flags the insert with what looks like a false positive. The other warning fixes in the tests are similar: an ignored system() result, an implicit this capture, ambiguous else bindings and a snprintf buffer that is too small.

I'd rather not silence this with a pragma. Instead I'll create an empty vector and reserve room for 16 bytes plus data and status, which covers the header, the data and the trailer. Then I push the four header bytes one by one from a braced list of uint8_t. The bytes and their order stay the same, and the length byte still wraps the same way. The existing tests that compare against ReplyFrame output should pass unchanged. A warnings-clean build is the real check.